The temporary-receipt module still reaches into the global application state. It pulls the database, the settings file and the program folder from there. That makes it hard to run against a particular session or to test with a throwaway settings file and folder. Saving a temporary receipt also happens silently. Other open views never learn that a new payment was recorded, or that a new child record was created along with it, so they can show stale data. I want the module to work on whatever session, settings and program folder it is given. I also want a saved receipt to announce itself to the rest of the program.

Right now `save` takes a bare `Database&`. When it creates a new child record (isNew and r.saveChild) it calls `get_namepy(r.xm.trimmed())`, and that name-to-pinyin helper presumably finds its data through the global application path. Everything else in this file that needs the settings or the program folder goes through `app()`. `rememberedTemplate` and `rememberTemplate` check `app().ini` before touching `cfg::lssfmb`. `templateFile` prefixes `app().path`. `prepareReceipts` grabs `app().settings()` and `a.path` to resolve the receipt template, the notice and `image/logo.jpg`. Every caller is therefore tied to one global process state.

The fix is to pass dependencies explicitly. `save` should take the `Session` itself rather than a database plus loose extras, for two reasons. It needs both the database and the path for `get_namepy`. And the session is the natural object to signal changes. After `tx.commit()` I'll emit `session.childrenChanged()` only when a child was actually inserted, which is the same isNew && r.saveChild condition. I'll emit `session.paymentsChanged()` on every successful save. The emits must come after commit, not inside the transaction. If any statement throws, the transaction is not kept, and no signal should fire for work that was rolled back. The existing validation throw from `checkReceipt` also happens before any signal.

The printing and template functions don't need the whole session, only an `IniFile` and a folder string. Passing just those keeps them usable from a unit test with a temporary ini and directory, so I'll do that rather than hand them a `Session` as well. `rememberedTemplate` gets a `const IniFile&`. `rememberTemplate` gets a mutable one, since it writes. `templateFile` takes the folder. The old `app().ini` null guards go away, because the caller now has to own a settings object. That moves the "no settings loaded" edge case to the callers, and I need to check that none of them could reach these paths without one.

`prepareReceipts` becomes `(db, ini, folder, lsh, job, error)`. `renderReceiptsPdf` and `renderReceiptsEscPos` just thread the same two values through. The header needs `common/inifile.h` and a forward declaration of `xm::Session`, along with updated comments saying save announces the payment and child. The sibling deposit-receipt module is getting the same treatment. It already needs `IniFile&` non-const, because it reloads before printing. The temporary-receipt dialog's `printTempReceipt` will take a session and pass `session_.settings()` and `session_.path`. Every other call site of `save`, `rememberedTemplate`, `templateFile` and the render functions has to be updated too. That includes any command-line or test harness, which probably still calls the old signatures.

Tests should pin several things. Saving a receipt with saveChild on a new child emits both childrenChanged and paymentsChanged exactly once. Saving without a new child emits only paymentsChanged. A failed check throws std::invalid_argument and emits nothing. The `bm` column of the child row should still be the pinyin of the trimmed name, now resolved through the session path. On the printing side, `prepareReceipts` given a temporary folder without the chosen template should fail with the "打印模板文件丢失" message that names the relative path. With a template present it should resolve it relative to that folder rather than the global one. A round-trip of `rememberTemplate` and `rememberedTemplate` against a scratch ini should return the stored name.